Inserting a list item from the attributes window and inserting a tag name from the toolbar each guard against text that a Windows-1252 document can't hold. Each does it with its own copy of the same code and near-identical message. These copies should be one shared check, so both places behave and word their warning the same way.

Right now frmAttrib::cmdInsert_Click calls Text1.encode with an ok flag. If the encoding fails, it shows an exclamation MsgBox saying the item holds characters Windows-1252 cannot hold and nothing was inserted, then returns. The ButtonClick handler for tag names repeats this, changing only the word "tag name". The reason for the check is that a Windows-1252 document would otherwise get '?' in place of those characters.

I'll move this into HtmlText, next to NoBreakSpace, as a helper that takes the frame, the editor, the text and a noun for the message. It returns std::optional<QByteArray>, which is empty after it has shown the message. Returning a plain QByteArray plus a flag would just bring back the same boilerplate at each caller. The message text stays word for word apart from the noun, so a test should pin that down for "item" and "tag name". Tests should also check that nothing is inserted on failure and that characters Windows-1252 can hold still insert normally. The header needs <optional> and <QString>. Any other callers that encode user text should probably get a look too.